The test sources are formatted by hand and it shows. Many lines run well past the column width, builder chains and long EXPECT_EQ calls sit on a single line, and template and short-function layout differs from file to file. This makes diffs noisy and reviews harder, and every later edit invites more layout churn. I want the test files and the shared test helpers laid out in one consistent, tool-enforced style, so that later changes show only real edits. No test's behaviour, expected bytes, strings or comment meaning may change.

In the envelope, articulation, info-list and region-list tests, many statements are written on one line well beyond a sane width. Examples are the `EXPECT_EQ(ReleaseSeconds(static_cast<uint16_t>(0xC020 | rate)), EnvelopeTables::releaseExponential[rate])` check, the `banktest::Serialize(banktest::List(...))` expectation in `RegionBlocksInOrder`, and the `ByteBuilder().text("LIST").u32le(...).append(...).take()` chain in `InfoList`. `WriteToMemory` puts its template header on its own line, while other declarations do not. The helper files have the same mix: one-line function bodies like `PcmOfNibble`, hand-aligned nibble tables, and SMF builder chains that pack several calls plus a trailing comment onto each line.

The cause is not a bug. The sources do not match the formatter's output, so their lines are wrapped inconsistently. Hand fixes would drift again, so I'll reformat the whole test tree with the project's formatter settings and make the layout reproducible. I could raise the column limit so fewer lines wrap, but the long lines are the real complaint. I could also wrap only the worst lines by hand, but that leaves the inconsistency that causes churn. A single mechanical pass is easier to review, because the reviewer only has to confirm that tokens did not change.

Some of the formatter's choices need a look so I don't read them as mistakes. Template declarations now stay on the same line as the function, so `template <typename F> Bytes WriteToMemory(F write)` becomes one line. Short functions such as `PcmOfNibble` are no longer kept on a single line. Most builder chains that don't fit are split one call per line, and that includes the SMF track builder. There, the trailing comments like "note on" and "running status: another note on" end up attached to the last call of each logical group, and they still mark the same events. Array initialisers such as `kNibblesA` and `kNibblesB` get column-aligned padding. The awkward break in the testkit `wsmp` chain, where `.u32le(` is split from its `0` argument, is what the tool produces at this width. I'll accept it rather than hand-tune it, because manual edits would just be undone on the next run.

Comments need care. The loop-record comment in `RegionsOnlyForTonesWithSamplesAndTrailerMaxima` gets reflowed across two lines. I'll reread it to make sure it still says the table points at the loop record of size 16, after the 20-byte header and 8-byte chunk header, relative to the wrapper's 12 extra bytes. The UTF-8 literals such as "ゲーム_ 0.dls" and "waveゲーム_123" must come through byte-identical, since the expected INFO bytes depend on them. Wrapping inside argument lists must not reorder or merge anything, and that matters most in the `ByteBuilder` chains whose call order is the expected byte layout.

The same pass goes over the other test files, the DLS expectations file with `Wsmp`, `InfoNode`, `Region` and `Fmt`, and the testkit builder with `Id`, `ConnectionBlocks`, `Region` and `DlsBuilder::tree`. That way no file is left in the old style. The ternary for `count` in `DlsBuilder::tree` shifts by a column, which is harmless. Probably any CI format check or editor integration should also point at the same configuration, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged, with every `SameBytes` and `EXPECT_EQ` comparing the same values as before. I also want to confirm that a second run of the formatter over these files produces no further changes.